A run sampler now fills whole pixel runs of plain textured faces. Because of that, the print-size benchmark's "reference" row no longer shows the old way of drawing. The reference should again sample every face one pixel at a time. Then the ratio between the bands rows and the reference shows what banding and threading together save on a given machine.

Today FullRender1000 picks its variant from mode. Mode 0 renders the whole scratch picture on one thread and is labelled "reference". Mode 1 renders in bands, and mode 2 is the transparent cut-out. CRenderSurface::DrawTexturedQuad is gaining a fast path: when a face is plain and CFaceRunSampler::HasWideMapping() holds, it samples each scan row as a run through CFaceRunSampler. Otherwise it falls back to the per-pixel loop. The benchmark has no switch for that path, so the reference would quietly pick up the speedup. Comparing it to the bands rows would then understate the gain.

I switch the sampler off with CFaceRunSampler::SetEnabled(mode != 0) before the timed loop, and turn it back on with SetEnabled(true) after the loop. A state left off would otherwise leak into later benchmarks in the same process. The guard and HasWideMapping presumably read this global flag; that still needs checking. Restoring after the loop rather than with a scope guard is enough here, because SkipWithError does not skip the code after the loop. I also widen the header comment to say the reference samples per pixel, and I add the include. A test should confirm that disabling the sampler gives pixel-identical output to the per-pixel path.